The section comments in the FaultKind enum name the wrong source areas. The folder faults point to core/plant, and the firmware/update faults leave out the device code that also raises them. Contributors use these comments to find where a fault comes from, so they need to be accurate.

FaultKind groups its codes into numbered bands, and each band starts with a comment naming the module that raises those faults. The band from 820 up (FolderNotFolder, FolderMissing, FolderNotWritableConfiguration) says its faults come from core/plant. That seems stale. The band is about configuration folders, and it sits next to the Configuration* codes around 815, so core/configuration is probably the right home. The band starting at 911 (FirmwareIsFolder, FirmwareNotRegular, FirmwareEmpty) names only core/update. The device code probably raises these too, for example when it checks a firmware file before sending it.

I am only changing the comments, not renumbering or moving any codes. The numeric values are probably stored or shown to users, so they have to stay stable. Before I settle the wording I still need to confirm that core/configuration and device really use these enumerators. The compiled code does not change, so no test needs to cover this. Any docs that list fault sources may need the same correction.